The simulated LGB interface sends each reply back one character at a time, each arriving a character time after the last. A real PC port or USB adapter passes such a short burst on whole once the line goes quiet, so the program never sees half a reply. Against the simulation, the program's waits end too early, and a CV write that should succeed is reported as failed. Replies should reach the program in one piece when their last character is in. It should also be possible to have the interface answer read and write requests in short, so the program's handling of cut replies can be tested.

Right now `LgbInterfaceModel::Send` starts from the later of `request_end + delay` and `line_free_at_`. For each character in the reply it adds `kCharacterTime` and pushes a separate one-character `TimedReply`, then leaves `line_free_at_` at the last arrival. The `TimedReply` comment even says the interface gives one character per entry. The programming tests show what follows: a write to CV 29 reports failure even though the value is stored, because the waits end at the second character, before the status byte or value byte has arrived. The model is too fine-grained compared with what a PC's receive FIFO delivers.

I'll make `Send` push a single entry holding the whole reply, timed at the start point plus one character time per character, and set `line_free_at_` to that time so a queued reply still waits its turn. I could keep single characters and make the program wait longer, but that would tune the program to an artefact of the simulation rather than to what hardware hands it, so changing the model is the better fix. I'll also add a `reply_limit` setting to `LgbSettings` (-1 means whole) that cuts read and write replies only, so the greeting reply is never cut. If a cut leaves nothing, `Send` should return before pushing an entry or moving `line_free_at_`. The existing fault truncation happens earlier and stays as it is.

The interface-model tests need updating. Two back-to-back requests should give two entries, at t+80ms+4c and t+80ms+8c, with the expected texts. With the limit set to 3, a read should give one three-character entry at +3c, while the greeting still returns all three of its characters. The split-message test's time becomes 50ms plus four character times after the last fragment. The programming-method tests are rewritten to expect successful reads and writes, and a write to read-only CV 7 to still fail.